In JavaScript, the brace-line code still misreads some literals. A regular expression after "=>" or a comparison, or a template literal nested in another's ${ }, can end up unmasked or swallow later lines. Braces inside them must never count, or procedures are lost.

The literal mask blanks the inside of strings, regular expressions and template literals so that only real braces are counted. A "/" has to be judged by what comes before it: where a value is expected it opens a regular expression, and otherwise it is division. The present rules probably miss "=>" and a bare ">", so "/[`'{]/" gets read as two divisions. Then the backtick in the class opens a template literal that runs to the end of the file. The companion parser test pins exactly this, expecting the functions after such a line to be found. Nested templates are the other weak spot. Inside ${ }, an object literal's braces, a quoted '{' and an inner template with its own ${ } must all be tracked before the outer ${ } is closed.

I want the decision to rest on the preceding token, not on special cases for one character. That way any operator ending in ">" counts as expecting a value, while "i++ / 2" and "a / b" stay division, as the existing "division" row requires. For the tests, I pin the mask of a regex after an arrow with a backtick in its class, and a regex after ">". I also pin a nested template whose inner ${ } holds an object literal and whose outer one holds a quoted brace, all blanked up to the closing backtick.